The cloudsim guard tests and the cloudsim service tests each carry an identical copy of their suite setup: building one shared simulated world per suite, applying its tool settings, tearing it down afterwards, and logging in as a demo role. Keeping two copies means they can drift apart. I want one shared base fixture that both suites use, so a new cloudsim test suite gets the same world setup for free.

Today CloudsimGuardTest derives from ::testing::Test. In SetUpTestSuite it creates a static CloudsimWorld and calls service::ApplySettings with the world's ToolSettings, and TearDownTestSuite deletes it. It also defines a LoginAs helper that runs PartnerLogin with the demo credentials and expects kLoggedIn. CloudsimServiceTest repeats all of this word for word, including the out-of-class definition of the static world_ pointer. I'll move that block into a WorldTest base class in a cloudsim/tests/world_test.h header and have both fixtures inherit from it. Inheritance fits better than a free helper function here, because the tests reach world_ directly, as in Central() building a path from DataDir(), and the gtest suite hooks have to live on the fixture.

Some points need care. world_ and LoginAs must be protected or public in the base, so derived helpers and TEST_F bodies can still use them unqualified. The static world_ is defined once, probably in a source file linked into both test targets, or as an inline static in the header. Each derived suite still gets its own setup and teardown calls through the inherited SetUpTestSuite, so each suite keeps its own world. The existing tests should pass unchanged.